The capture test that pads short buffers with zeros declares a small one-off struct just to hold its pairs of "every N buffers" and "byte count" cases, and the same pattern appears in other test files. That adds boilerplate and reads less directly than it should. The cases should be written as plain pairs and named where they are unpacked in the loop. What the test checks must not change.

In ShortBuffersArePaddedWithZerosAndStopStartsAfresh, a local struct Case with two uint32_t fields, every and bytes, holds four cases: {3, 400}, {2, 4}, {1, 2044} and {4, 0}. The loop then reads c.every and c.bytes in the SCOPED_TRACE message, in the call to headless::SetCaptureShortBuffers, and where it works out how many frames a buffer records (bytes / 4 on every Nth buffer, kBlockFrames otherwise). The struct exists only to give the two values names. A const array of std::pair<uint32_t, uint32_t>, unpacked with a structured binding into every and bytes, names them right in the loop header. The rest of the body then reads the same with the "c." prefix dropped. The tone table tests are getting the same treatment, so the style stays consistent across files.

The file needs <utility> for std::pair. I include it directly instead of relying on it arriving through gtest or another header. Nothing else changes. The case values and their order stay the same, and so do the trace text, the ConfigureAndStart assertion, the eight-buffer loop and the ExpectBlock checks. No new test is called for: the existing one has to pass unchanged for all four cases, including {1, 2044}, where every buffer is short, and {4, 0}, where every fourth buffer records zero frames.